Several source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current setting allows, and long initializer lists are laid out by hand. Running the formatter therefore rewrites untouched files, which clutters every unrelated change. The sources, including the caption tables for phone types, contact categories, repeat codes and alarm advance types, should be brought in line with the formatter's output.

The caption tables kPhoneTypes, kContactCategories, kRepeatCodes and kAlarmAdvanceTypes are wrapped as if the column limit were narrower than it is. kContactCategories and kAlarmAdvanceTypes are split after the opening brace even though all of kAlarmAdvanceTypes and all but the last of the kContactCategories entries fit after the brace at the wider limit. The repeat-code strings also fit on one continuation line, and the two-row phone-type list is not column-aligned the way the formatter lays out a bin-packed initializer. Other files show the same drift: the benchmark descriptions, the calendar palette, the month-view and store tests, and the ini-file test tables. I will take the formatter's output as the authority and not rewrap lines by hand to some other style, so that later runs produce no diff. That means accepting its padded columns and its regrouping of commented test-case rows, even where the old one-entry-per-line layout read better.

This must not change behaviour. Every string literal and its order stay as they are, so CaptionOf still maps each code to the same caption, and the array sizes still come from the existing count constants. The only thing to check is that no literal or trailing comment gets altered while the lines are rejoined. No new test is needed. The existing caption and ini tests should pass unchanged, and a formatter check over the tree should come back clean.